Every time an area light on a triangle mesh has a point sampled, it works out that triangle's normal again: a cross product, a normalisation and a flip check. This happens at the start of every photon path and every light sample, so the same cost is paid over and over for geometry that never changes. The sampled normals and points must stay exactly as they are now, and only the repeated work should go.

Right now sample_point picks a triangle t, reads its three positions, and builds n from normalize(cross(p0 - p2, p1 - p2)), negating it when the shape's flip_normal is set. After that it may blend in per-vertex normals if the mesh has them. The winding-rule normal depends only on the triangle and on flip_normal, and both are fixed once the light is built. The constructor already loops over every triangle to fill triangle_cdf_, so I can work out each face normal in that same loop and store it in a per-triangle vector. sample_point then just reads face_normals_[t]. It still needs the positions to interpolate p, so those reads stay.

The formula and the flip must match exactly, so that the results come out bit-for-bit the same. The per-vertex normal branch after it is left alone. The early-return path for non-mesh shapes never fills the vector, and that path probably never reaches this indexing, but that needs a look. The header needs the new member. A test should pin down that sampled n agrees with the old inline computation for flipped and unflipped meshes, including meshes that carry vertex normals.